The source tree is formatted inconsistently with the style we want to keep. Function and constructor bodies open their brace on a new line, short functions are squeezed onto a single line, template headers share a line with the declaration, and many lines run well past a comfortable width. The benchmark for reading Ptex files shows all of this, and so do the command-line info tool, the filter benchmark and the reader. The whole codebase should follow one style: braces on the same line, narrower lines, and every non-empty body on its own lines. Behaviour must not change.

The read benchmark works, but its layout does not match the style I want across the project. Function definitions such as testFile, openThroughNewCache, readCold, readAllFaces and inflateTile, and the FreshTexture and Files destructors, put the opening brace on the next line. Tiny wrappers like BM_OpenThroughNewCache, BM_ReadAllFacesZlib, BM_InflateTileZlib and BM_InflateTileLibdeflate sit on one line each. The readCold template puts its template header on the same line as the signature. The resolution array in BM_ReadDynamicReductions runs past the width I want. The other files have the same habits: the ptex-info tool's run and main, the allocation-counting operator new and delete overloads in the filter benchmark, and helpers like validFaceInfo and clampNeighbours in the reader.

The cause is formatting, not logic. The formatter settings probably still describe the old style, so each file drifts the same way. The clean fix is to settle the style once and reformat every affected file mechanically, not patch this one benchmark by hand. Hand edits would drift again at the next save. A mechanical pass also keeps the change free of behaviour, which matters because these benchmarks measure cold opens, inflation backends and allocation counts, and I do not want timing code touched by accident.

The target rules follow from what I want each construct to look like. Opening braces attach to the declaration. A function with a non-empty body always gets its own lines, even a one-line forwarder like BM_InflateTileZlib. An empty body may stay inline, so the FreshTexture constructor ends its initializer list with a bare pair of braces. Template headers go on their own line above the function. Long argument lists and initializers wrap with continuation indentation: the Ptex::Res array, the fprintf calls in ptex-info, the distribution declarations in the filter fixture, the condition in validFaceInfo. Trailing comments take two spaces before them, as with MaxResLog2 in the reader.

There are edge cases to check. Wrapping must never split a string literal. The long help text given to CLI::App stays one literal, moved onto its own line. Lambdas passed to readCold keep their bodies as they are. The BENCHMARK registrations and their Unit calls stay short enough to stay unchanged. Comments keep their wording. Preprocessor-built expressions like the ZENTO_TESTDATA_DIR concatenation in BM_OpenGoldenThroughNewCache must stay intact. The operator new and delete replacements in the filter benchmark only change layout. Their noexcept specifiers and free and malloc calls must come through exactly as before, or the allocation counts would change.

Beyond the four files I know of, the same pass should probably cover every other source and header in the project so nothing is left in the old style. The formatter configuration that drives it also needs a look, so that later runs reproduce this layout instead of undoing it. Any CI format check should use the same settings.

No unit test applies, since nothing changes semantically. The check I care about is threefold. The project builds cleanly. The benchmarks still register and run under the same names, including the libdeflate skip path in BM_ReadAllFacesLibdeflate and the backend reset to Fast after readAllFaces. The existing reader tests still pass. Running the formatter a second time over the tree should produce no further edits, which confirms the configuration and the reformatted files agree.